The table layout helpers read style numbers through a lookup that takes a raw field and a name string, such as style_number(style.font_size, "font_size"). Boolean options go through support::truthy. Each call site converts and validates the value again, and the field name is typed twice. A typo in the name or a stray raw value can slip through unnoticed. The table code, like the chart and compare rendering, should work from a style whose values are already resolved and typed. Every measurement and wrapping helper should then read one consistent value.

Right now table_metrics, body_cell_font, _measure_table_column_widths and _wrap_table_rows all take a const Style&. Each one pulls font_size or width through style_number with a string label. table_metrics also reads table_colorize via support::truthy. The conversion happens at every use, so the same value gets parsed repeatedly. The header's include of render/style_values.hpp exists for those helpers.

I want these signatures to take const ResolvedStyle& from render/style.hpp. Numbers become style.font_size.get() and style.width.get(), and table_colorize is used directly as a bool. I could keep the Style overloads and convert inside, but that would leave two parallel paths. The chart, label-layout and compare code is moving to ResolvedStyle in the same step, and the table code gets mixed into those code paths. Keeping Style here would force conversions at the boundaries. The function signatures and the constructors of the bold FontSetting objects stay as they are, apart from the parameter type and how font_size is read.

A few spots remain open. _resolve_table_columns still probes style.table_columns with support::truthy because it is still raw Json, so that header stays included. _table_cell_font_props is called from body_cell_font with the style argument. Its own signature probably needs the same change, and I'll verify its definition. Any caller that still holds a plain Style needs a look, since it won't compile until it passes a resolved one. Since the templates are header-only, every instantiation site across the renderers has to agree.

Tests should pin that table_metrics gives the same figure_width, font_size, line_height, table widths and padding as before for a given style. The gutter and gutter_extra should be 0 when table_colorize is false and table_width * 0.018 (plus 0.05 for gutter_extra) when it is true. Column widths and wrapped line counts for a sample table, footer included, should not shift.